The steps pane always works out a determinant's or an inverse's steps one fixed way. Users want to choose the method: expansion along the first column, along the rows and columns with the most zeros first, or elimination. The steps should then be rebuilt for the chosen method, since a well-chosen line makes the working much shorter and easier to follow.

Today StepsPanel::Refresh builds a StepRequest from the window's inputs, the value and the clamped row and column, with no room for a method. Whether the old expanded lines are restored depends only on source_, row_ and col_ matching the shown ones. I'll keep the drop-down in its own StepsMethodChoice object rather than spreading combo-box logic through StepsPanel. The header gets a forward declaration and a method_ pointer, and it needs StepMethod.h because shownMethod_ is held by value. The list is offered only for the determinant, its reciprocal and the inverse, and only when matrix 1 is square. Otherwise it hides and Chosen() falls back to the first column.

A different method builds a different tree, so the expanded paths must not be carried over. For that reason the "same" check also compares the method against shownMethod_, which is updated along with the row and column. The choice object calls Refresh when the user picks another method. A test should check the order of the list on a matrix with zeros, that picking a row or elimination changes the first line, that the last line matches the determinant's value, and that the list hides for a sum's cell.